When a replacement run by an unprivileged user cannot give the new result the old file's group, the old file's group permission bits still apply to the replacer's own group. A group that could never read the old result could then read the new one. The group bits should be dropped instead.

Today, the code that carries the old result's identity probably copies the mode, and any access ACL with it, whether or not the group came along. Take an unprivileged user such as nobody. It may replace root's result when the others' write bit allows it. It cannot chown the new file to root's group, so the new file stays in nogroup. If the old file's group bits are applied anyway, nogroup gets what root's group had. An ACL behaves the same way, because its mask shows as the group bits.

So I want the carrying code to know whether the group was carried. When it was not, the group bits go to nothing. Copying the ACL is skipped as well, so `copy_acl` takes a `carry` flag. With the flag false, it does not read the old ACL and falls through to the handling for files that inherit no ACL. Owner and others' bits are kept.

The test makes nobody the replacer, gives the old file mode 0642 and expects nobody, nogroup, 0602.